Two things about running commands and Ctrl-C need fixing. When a command finishes but leaves a background process holding its output, such as `server &`, that process is killed once the output grace passes, so a server the user meant to keep running dies. It should keep running, and whatever it writes later should be quietly drained. The Ctrl-C acknowledgement is also a generic line that does not name what is being stopped. A command that ignores SIGINT is never ended, and a Ctrl-C pressed just before a command starts is lost. The user should see what a Ctrl-C stops, and every command it targets should actually end.

Today, when `output_grace` runs out after the child exits, `run_process` always ends whatever still holds the pipes. It sends SIGTERM, then SIGKILL after `kill_grace`, to the rest of the group and to what left it. That suits a plugin tool's helper, which lives only for its call. It does not suit the shell, REPL and PowerShell tools, where `cmd &` is deliberate. Holders should become a choice: End stays the default, and a keep-running mode answers after the grace with what was read. In the keep-running mode the holders are not signalled, and their pipes are still read and dropped until they close them. If we simply closed our read ends, the holder would die of SIGPIPE at its next write. If we stopped reading, it would stall once the pipe filled. A reader for the rest of their lifetime is the only way they really run on, and they probably still end with the program through `end_child_processes`.

The Ctrl-C side has more parts. `InterruptibleWork::take_interrupt` returns a bool, and the notice is one fixed string, "\nInterrupted; press Ctrl-C again to quit.\n". That string is not printed at all when the Ctrl-C only stopped in-process work like `grep_search`, and it never says what is being stopped. I want the scope to name its subject, for example "the model request", and the work to name its own, for example "`bash`". Since the signal handler formats the message, the subject text has to be lock-free: a fixed-capacity buffer of atomic chars plus an atomic size, cut at a character boundary when the text is too long. For in-process work the message carries no quit promise. When the Ctrl-C went on to a command the work launched, a second Ctrl-C does quit, so that message says so. `take_interrupt` therefore needs three answers: None, Requested, or CommandEnded. To tell the last two apart, the work compares a global count of Ctrl-Cs passed on to commands.

`RunningGroup::interrupted()` currently infers "passed on" from the slot's interrupt number changing since start. That mixes up claiming a Ctrl-C with actually delivering it to the group. I'll add an explicit `interrupted` flag on the slot, reset when the slot is taken and set only by the group's own thread through `mark_interrupted`. Then the `interrupts_at_start_` bookkeeping goes away, and `claim` no longer sets `passed_on_` as a side effect. `ProcessResult` also gains an `interrupted` field so callers can tell that the user ended the command.

A command that traps INT would otherwise run forever after the user asked it to stop. After delivering SIGINT, the wait should allow a fixed `k_interrupt_grace` and then end the group and what it moved out of it (the test uses `setsid sleep`), using SIGTERM then SIGKILL. A second Ctrl-C during that window should take SIGINT's previous effect, meaning the program quits. The result must still report `interrupted`, keep the partial stdout, and show `term_signal` SIGTERM. There is also a race: a Ctrl-C that lands after the work asked to stop but before the command spawned. That command should get SIGINT at once instead of running until the next keypress.

The tests should pin down each of these. A holder kept running writes about a megabyte plus a stderr line after the grace, and a marker file proves it finished, while the result holds only "started\n", empty stderr, exit code 0, and no timeout. A separate sleep holder with a unique token should still be alive afterwards, and the test kills it. The interrupt tests should check the exact stderr texts for in-process work, for a command, and for the bare scope. The SIGINT-ignoring command should be checked both with one Ctrl-C and with two, including the handler count. A command started after the Ctrl-C should end at once with SIGINT and produce no output.

The PowerShell and REPL forked-child tests should change as well, to assert that the forked sleeps survive. That implies those tools opt into the keep-running mode, which I still need to wire in their callers.